Our test suites have generic names such as IntegerText, RequestFrame, Response, WindowTexts, ClientTest and PeerTest. In a listing or a failure report they don't say which part of the code they cover: the Modbus protocol layer or the regprobe application. The names are also easy to reuse by accident in another test file. I want every suite name to show its area, so that protocol tests and application tests can be told apart and picked out with a name filter. The test bodies and assertions should stay exactly as they are.

The tests in this file check two layers. Some cover the application side: parse_integer_text accepting and rejecting written integers, and read_result_text formatting the read result for the window. Others cover the protocol side: build_request building frames for each function code, accept_response decoding bits and words, and expected_response_size and error_log_text working from the response header. All of them sit under unprefixed suite names, so nothing in the name says which layer a failure belongs to.

A name tells you where a test belongs, so I'll add a prefix for the component. Suites that test framing and decoding get a Modbus prefix: ModbusRequestFrame and ModbusResponse. Suites that test text parsing and window strings get a Regprobe prefix: RegprobeIntegerText and RegprobeWindowTexts. I could instead move the tests into separate files or put them in separate namespaces. But googletest filters and reports by suite name, not by namespace or file, so a prefix is the lightest change that actually helps. Moving files would also spread a pure rename across more of the build than it needs.

The other test files need the same treatment so the scheme is consistent. The client fixture becomes ModbusClientTest, with its constructor renamed to match. The defaults suite becomes ModbusClientDefaults. The peer fixture that talks to a pymodbus slave becomes ModbusPeerTest. Every TEST_F that uses these fixtures must switch to the new suite name, because googletest ties the suite name of a TEST_F to the fixture class.

One edge case needs care. googletest complains when one suite name is used with different fixture classes, and that includes mixing plain TEST with TEST_F under the same name. So I have to check that no new name collides with a suite elsewhere in the project. I also have to check that both Response tests move together: if one were left behind, ModbusResponse and Response would silently split into two suites. Anything that refers to suite names from outside the sources also needs a look, probably CI filters, ctest discovery settings or scripts that skip the pymodbus-dependent tests. Those would otherwise stop matching, and with no error.

The behaviour under test must not change. No assertion, input or expected value moves; the parse cases, frame bytes, response sizes and result strings all stay as they are. To check the rename, I'll list the tests and confirm that each suite appears under its new name and nothing is left under the old ones. Filtering on Modbus* should select the framing, response, client and peer suites. Filtering on Regprobe* should select the integer-text and window-text suites. Every test should pass as it did before.